Files saved from a web address are named after more than the path. A segment's parameters, such as ";jsessionid=..." or ";v=2", end up in the local file and folder names. Each downloader also builds its names in its own way. Local names should come only from the path as written, without the query, the fragment or any segment's parameters, and every downloader should follow the same rule.

Right now UrlToLocalFileName passes the address through ShownUrl and then takes ExtractUrlPath of the result. The page and image downloaders instead cut the address with RemoveUrlParams and then call ExtractUrlFileName. None of these drops a segment's ";..." parameters, so a session id in the path probably ends up in the saved name. I want one rule: read the path the way libcurl reads it, through ReadUrlParts, which already leaves out the query and fragment. Then I walk the characters. A ';' starts skipping, and the next '/' ends it, so each segment keeps only its part before the ';'. If libcurl cannot read the address, the result is empty. The file part is whatever follows the last '/', so a folder's address gives an empty name. A "%3B" is not a ';', so it stays in the name.

UrlToLocalFileName switches to this path but keeps ShownUrl for the rest of its work. I also point LocalPagePath and TImgTag::LocalFileName at UrlNameFile and at UrlToLocalPath of the whole address, which probably needs a check that it handles a full address. While I'm there, the shown texts use ShownUrl. Tests should check that "http://h/a;jsessionid=X/p.jpg;v=2?k=1" gives "/a/p.jpg" and "p.jpg", that a trailing slash gives an empty file name, and that an unreadable address gives an empty result.